When a joint is turned to within a small fraction of a degree of a quarter turn about Y, the BVH exports (both the rotation-only form and the one with translation channels) move the joints below it to the wrong place. They end up where an exact quarter turn would put them, off by about a thousandth of a radian. This shows up in a scene whose top joint has a pre-rotation. Such near-vertical poses are common in real animation, so the exported skeleton visibly drifts from the source. Both BVH outputs should reproduce every joint's position to within a tight, scene-relative tolerance, even this close to a quarter turn.

The existing parameterised suite, `MotionJointWrite`, checks that every writer puts each joint where its transform says. Its chains never push a rotation near the point where Y reaches ±90°, so nothing tests the degenerate branch of turning a rotation back into per-axis Euler angles. That branch is what BVH relies on, since BVH stores only angles in its channel order. My reading of the symptom is that the decomposition treats "almost a quarter turn" as "exactly a quarter turn". When the cosine of the middle angle falls below some threshold, it probably fixes that angle at 90° and folds what remains into one of the other two axes. That loses 0.03125° here, and the children drift by roughly a thousandth of a radian times their distance.

Loosening or tightening a threshold would only move the problem to a different angle. I want the decomposition to recover the middle angle from the full matrix, using an atan2 of the sine against the combined cosine terms rather than clamping, so nearby angles survive exactly. The truly degenerate case, a cosine that is effectively zero, still needs a path. In that case only the sum or difference of the outer angles is determined, and whatever split I choose must still rebuild the same matrix. Before touching the helper, I need to check whether the plain BVH writer and the translation-channel writer share it. If they do not, both need the same correction.

Several details in the setup matter. The turned joint is unrotated at frame 0 and turned at frames 1 and 2. Writers that express turns relative to a base pose taken from the first frame then have to compose the base with the keyed turn, and the near-lock matrix can arise from that composition. The root carries a 15° Z pre-rotation, so the written local rotation for the chain is not simply the keyed angles. That keeps an accidental identity from hiding the error. The chain has four joints, so two joints sit below the turned one and the error shows up in their positions.

The test should build that chain and key J1 to 30°, 89.96875°, 20°. It should set a two-second take, write everything with `Writers::WriteAll`, and then read back both "bvh" and "bvh-translation". Each read-back must match `Expected()` within 1e-6 times the largest coordinate magnitude in the first frame's positions. That tolerance is far below the thousandth-radian drift, so a snapping decomposition fails it clearly. Ordinary floating-point round-trip noise still passes.